The screenshot program does not capture the packet-list basics that now exist: custom field columns, header sorting, marked rows and a time reference. The wanted outcome is a new screenshot of that state, so the documentation shows these features and not only search and the earlier views.

The screenshot program drives the main window through a series of states and calls Shot for each one. After the search shot it builds a dark palette for the themed shots. No step yet shows the list with a custom column, a sort, marks or a time reference. I am adding one more light-theme shot just after the search shot, before the dark palette. In it I hide the calls panel, add a column for q931.called_party_number.digits, mark rows 2 and 5 with ToggleMark, set a time reference and sort by column 2 (Message). Doing it through the window's own public commands keeps the shot faithful to what a user sees. Seeding extra state by hand would not.

After the shot I call SortByColumn(-1) so the stored order comes back and later shots are not taken with a sorted list. The custom column, the marks and the time reference stay in place. I should check that the dark shots that follow still look right with them, and that calls stays hidden. AddCustomColumn returns false for an unknown key, so the field key needs to exist, or the shot would silently lack the column.